Reading a large log is slower and uses memory worse than it should. A collection's items start out in small blocks that double in size until the collection passes about a megabyte, and only then switch to the large, large-page-aligned blocks. That happens even when the collection already knows it will hold far more than that. When a collection is told up front how many items to expect, as a large log being read now can be, its item storage should go straight to large blocks. The reader's size estimate should reach the item storage, not only the index list.

Today the pool sizes each new block from what it already holds. The first block holds at least 8 items, and each later one is as large as the current capacity. Only when capacity plus the new block would pass one megabyte of slots does it take a LargeBlockSize block, aligned and advised for large pages. `Reserve` on the collection only reserves `FItems`, the list of pointers, so the pool never learns how big the collection will get. A log read from a big stream still starts with a run of small, unadvised blocks before it reaches the large ones. Those early items sit in memory that large pages never back.

I'll give the pool an expected total and use the larger of that and `FCapacity + count` in the one-megabyte test. An expectation above a megabyte of slots then makes even the first block a large one. Below that, nothing changes. `Reserve` passes `n` to the pool along with reserving the list. I'd rather put the hint into the existing size test than add a second path that picks block sizes, because then the doubling, the alignment and the advice stay in one place. `Clear` has to reset the expectation together with `FUsed`, `FBlockSize` and `FCapacity`. Otherwise a cleared collection would keep taking large blocks for a handful of items.

The reader works through the abstract collection base, so the base class gets a virtual with a do-nothing default, and this collection overrides it to call `Reserve`. The reader fills in its estimate after the first items of a big stream, both in the main part and in the second part read on another thread. The alignment for large blocks is moving into the shared header as `LargeBlockAlign`, because the allocator and the large-page advice now use it too. I'll drop the pool's private `LargeAlign` and use the shared constant, so the pool's check on whether to advise a block matches everyone else's.

A test should pin down the new behaviour. A fresh collection is reserved for 100000 items, a single item is added, and exactly one block is advised. That shows the pool skipped the small blocks because of the expectation and did not wait for the megabyte of real use. The existing checks, that large blocks are LargeBlockSize and aligned, should keep passing unchanged.